The extensions dialog and the pinned-files dialog each have their own near-identical row type, a string plus a checked flag. Each also has its own copy of the loop that reads the check list back after "ОК". These should be one shared shape and one readback, so the two dialogs cannot drift apart.

Right now TForm6::Execute builds a vector of pinnedchoice by looping over CheckListCount(List) and pairing CheckListText with CheckListChecked. TForm5::Execute does the same thing into extensionrow. Both structs hold a string and a bool with a defaulted operator==. The only differences are the member name (path or extension) and the default value of checked. I'll put a single checkedtext type with a text member in a shared dialogs header, plus one helper, CheckedTexts, that takes the form and the list id and returns the rows in list order. Both Execute functions then just return that helper's result.

The knock-on edits are these. Both dialog headers include the new header and drop their structs. extensionsrequest::rows becomes a vector of checkedtext. N28Click and N29Click change their declared types. ApplyExtensionChoices reads choice.text. ApplyPinnedChoices still needs a look, because it probably reads .path. The two defaults differ, true for pinned and false for extensions, so I need to check that every construction sets checked explicitly. A test should pin down that CheckedTexts keeps list order, includes unchecked entries, and that cancelling still yields nullopt.